When many listeners hit the public listen port at nearly the same moment from different addresses, the server does not reliably honour its listener limit. Under such a burst some connections probably get no HTTP answer at all and are simply closed, and the number served may not match the configured max_listeners. The wanted outcome is that a burst is handled exactly like the slow case: precisely max_listeners clients get a 200 stream, and every other client gets a 503 reply, so that no one is left with a silently closed connection.

The existing ListenBinary test checks that the public port holds its limit and drops a listener that stops reading. That covers listeners arriving one after another from a single address. It does not cover many clients from distinct addresses whose requests all land before the server has answered any of them. In that case the admission decision and any per-address handling run interleaved across many pending connections. I suspect the server either counts slots too late, so more than the limit slip through, or turns the excess away by closing them instead of writing a 503. Before I decide on the fix I still need to read the accept and admission path.

The fix belongs in the server's admission logic. Each accepted request should claim a slot atomically at the moment it is decided. Every refusal, whether the cause is the global limit or something else, should go out as an HTTP 503 with a complete header block before the socket closes. I prefer this to adding a delay or a retry, because with a fixed limit the count has to be exact.

The test needs to make the race real. I bind each of 40 client sockets to a different loopback source address, 127.0.0.10 upward, so any per-address rule cannot hide the global count. I connect all of them first and pause 500ms so the server has taken every connection in. Only then do I send every GET /listen/1.ogg. Each socket gets a 20-second receive timeout, and I read until the end of the headers. I bucket each socket by the status code parsed at offset 9, and a short or empty reply counts as 0.

With start_listening_server(4), the assertions are four 200s, 36 503s, and zero closed-without-answer. The last one carries a message so a failure says what went wrong. I need std::map for the tally, so that include comes in as well. One edge case is that the 200 responses stream audio indefinitely, so I stop reading at the header terminator and close every fd at the end.